Running `tarvisk-tool gps` on a capture path that names a FIFO or a device, rather than an ordinary file, makes the tool block waiting for input instead of failing. A capture should be a plain file. Anything else should be rejected promptly with a clear error and a usage-error exit, so scripts do not hang.

Today RunGpsTool opens the capture with std::ifstream. It then either slurps the whole stream for raw mode or runs getline over it line by line. An ifstream will happily open a named pipe or a device node, and reading from it waits on a writer or on hardware. The only failure it reports is "cannot read". It also has no upper bound on how much it pulls in. Reading a receiver live is what --port is for, so the file path should only accept regular files.

I'll use the shared ReadRegularFile helper from platform/named_file.h. It refuses non-regular files, caps the read at 256 MiB, and returns a reason string, which I print after the "tarvisk-tool gps: " prefix with ToolUsageError as before. Raw mode feeds the bytes directly. Line mode wraps them in an istringstream, so the existing CR stripping and line handling stay as they are. That probably needs <sstream> included, and the header should be checked. Tests should cover a FIFO path returning a usage error without blocking, a missing file still failing, and an ordinary capture parsing as before in both modes.